The line splitter hands every line to its sink with its own call, even when the block holds hundreds of short, whole lines in a row. For a follower like the tail command, that means a call and a copy per line before anything is written. Sinks that can take consecutive whole lines as one stretch of the block, line feeds included, should get them that way. Batch bounds on lines and bytes must still hold, and sinks that cannot take such stretches must behave exactly as before.

Today TakeLines looks for a line feed within at most pieceSize + 1 bytes and then hands on one line, one piece of a long line, or a held partial line at a time. For a run of ordinary lines, that is one sink call per line. I want a step before the per-line path that scans ahead and hands the sink every whole line it has room for in one call. The sink reports its room as a count of lines and a count of text bytes, without line feeds. A sink with no line room takes no runs. Once TakeRun sees that, I stop asking for the rest of TakeLines, so sinks that never opt in keep the old per-line behaviour.

The scan uses the same pieceSize + 1 window as the single-line path. A line of exactly pieceSize bytes still counts as whole, and a longer line or a partial tail ends the run and goes through the existing one-at-a-time code. Empty lines count as lines of length zero. The byte check compares each line's length with what is left of roomBytes, so a run never overshoots the bound. I advance begin and position by the bytes taken, line feeds included. The base AddRun splits a run back into Add calls for sinks that report room but have no faster path. Probably the base Room should report no room, but that still needs a look.

Wrappers such as LineBatch must narrow the room by their own limits and count a run's bytes as length minus lines. The fuzz test should give runs and a byte bound to a bounded sink. It should abort if a run does not end on a line feed, holds more lines than the room, or pushes the bytes past the bound. The lines must also still match the reference split.